When a player leaves the hot-seat stage, the game writes the shown money total and hours/minutes straight over the account. If the same account is open in another window or session that saved in the meantime, its progress is silently lost. Leaving should also not hang the window if the database is busy. What is wanted: the game's winnings and time played are added to whatever the account holds at the moment of writing. The switches are written in that same write. The program ends only once that write has actually succeeded.

Today leaveClicked in HotSeatForm calls applyOptions and plays the exit sound. It then calls updateAccount with the caption texts of m_tong, m_gio and m_phut, which are absolute values read at load and changed on screen. After that it calls writeLock with the switch row as a separate statement and ends the program. Two problems follow. The absolute values overwrite anything another session stored since this form loaded. And the account and lock writes are two separate operations, so one can land without the other.

I want to send a delta instead of totals. The money is what this game won, from tienText, with "0" when that is empty. The minutes are the change in hours times 60 plus the change in minutes, measured against the values held at load (m_gioAtLoad, m_phutAtLoad). I compute these with the exact digit arithmetic, num::exactDifference, and fall back to "0" if it cannot be done, rather than use doubles. The delta and the LockRow go to the database in one call, saveGameEnd, so they are applied together to the stored row. The call uses a no-wait lock, so a busy database reports a status instead of blocking. The same pattern as the briefing form's patient saver retries while the stage keeps running. While a save is in flight, m_label3 is disabled and repeat clicks return early. On success the program ends. On failure the label is re-enabled. If the stored row comes back, m_tong shows the stored total, since another session may have moved it.

Tests should cover these cases. Two sessions both finish a game, and both sets of winnings and minutes end up in the account. A busy database does not end the program until the write succeeds. The switch row is never written without the account update.